Two debug log statements in QtSerialComm that report discarded bytes are formatted differently from how the project's formatter lays them out. Running the formatter rewrites them and leaves noise in unrelated work. They should match the formatter's output, with the log output itself unchanged.

Two places write to the lcFrames category with noquote: the discarded callback set up in setPortOpen, and the block at the end of setInBufferCount that runs when the taken buffer is not empty. Both break the streamed chain after the size argument and align the rest under the first operand. Every time the formatter runs, it puts the whole chain on one indented continuation line after the noquote call. That gives a spurious whitespace change in any edit that touches this file.

I only move whitespace to what the formatter produces. The streamed operands and their order stay the same: the reason or the "discarded" text, the byte count, "bytes:", and the hex dump. So the logged text is identical. I won't rewrite the messages or pull them into a shared helper, because that would change behaviour in a pure formatting fix. No test needs to change. A check of the formatting should come back clean on this file.